The tabs above the image windows in the main window's document area are QMdiArea's stock tab bar, and the application has no control over how they behave, including how closing a tab works. The application should own these tabs so they can behave consistently with the rest of the app.

Today `CMainFrame::OnCreate` builds a `QMdiArea` in tabbed view and sets it to closable, movable tabs in document mode. Closability is left to Qt: QMdiArea puts close buttons on its internal tab bar and closes the subwindow itself, bypassing any application logic. I want a small helper object, built on the document area, that takes over the tab bar, with the main frame holding a pointer to it. The header needs a forward declaration, a member initialised to nullptr, and a `GetDocumentTabs()` accessor so other code can reach it.

I stop calling `setTabsClosable(true)` instead of keeping it next to the helper. If both stayed, each tab would probably get two close mechanisms, or Qt's handler would race the helper's. I create the helper after `setViewMode(QMdiArea::TabbedView)`, since the tab bar probably exists only in tabbed view. Moving tabs and document mode stay as they are. A test should confirm that each tab has exactly one close control, that closing a tab closes the matching subwindow and updates the active window, and that reordering still works.